The launcher's state for the running process and the status line is spread across separate globals: the status kind and text, the error line, the kind of running work, and the game and work process handles. The tests, the panels and the Steam, update and play flows all reach into these loose names, which makes it hard to see what belongs together or to reset it as a unit. This state should live together in one place, next to how the paths settings are already grouped. The launcher's behaviour, its messages and its status texts must stay exactly as they are.

Today the Steam tests reset and read `status_kind`, `status_text` and `proc_kind` as bare globals. SetUp clears `status_kind` to `STATUS_NONE` and blanks `status_text`. The tests then check the outcome of Add to Steam through them: `STATUS_DONE` with the "Added to Steam with its pictures" text, `STATUS_ERROR` with the tool's failure text, or `STATUS_NONE` after a cancel or when Steam is still running. The cancel test also spins on `work_busy()` until `proc_kind` reaches `PROC_ART` or `PROC_STEAM_CHECK`. Right next to these, the fixture already writes `paths.steam_started`, so the path settings have a grouped home while the process and status state do not.

The reason for the change is cohesion. The status line, the error line, the kind of the running work and the process handles (`proc`, `game_proc`) all describe one thing: what the launcher is running now and what it last reported. As loose globals they are easy to miss when resetting, and their names say nothing about that link. I am gathering them into one `procs` struct, in the same way `paths` already holds the settings. I could also just rename the globals with a shared prefix, but a struct matches the `paths` precedent. It also lets a single object be cleared or inspected, and it makes each use read as "process state".

This is a mechanical move, so every reader and writer has to follow it. In this file that means the SetUp reset, the `proc_kind` wait loop, and each status assertion in MakesThePicturesThenAddsWithThem, ACancelledChainStartsNoNextStep, SteamRunningThenTryAgain, PicturesThatFailOrCannotStartAddWithoutThem and TheToolsFailures. The other test fixtures need the same treatment: updates, the press tests, and the play tests, which also touch `error_line` in SetUp and `game_proc` in TearDown and `finish()`. So do the panel code that draws `status_line` and dims rows while `proc` is set, and probably the process pump and the places that set the status, which I still need to go through. `sizeof procs.status_text` still gives the array size, so the `SDL_strlcpy` calls keep their bounds.

One edge case is line length. The longer member name pushes the "Added to Steam, without pictures (launcher.log says why)" assertion past the limit, so I have to rewrap the string literal. The split point moves, but the joined text must stay identical: the space after "and" has to end the first piece and "it is in your library." has to begin the second. The `rfind("cannot start pythonw.exe: ", 0)` check, which now streams `procs.status_text` on failure, must compare the same prefix as before.

I am not adding any behaviour. `work_busy()`, `pump_process()`, `pop` and `focus` are untouched in these tests, and they keep their current assertions: `POP_STEAM_ADDED` with `ACT_POP_CLOSE`, `POP_STEAM_CLOSE` with `ACT_POP_TRY_AGAIN`, and `POP_NONE` after failures. `focus` and `pop` stay outside the struct because they are UI state, not process state.

For testing, the existing suite is the proof. Every status kind and message these tests expect should pass unchanged against the grouped fields. The cancel test still has to stop at the right `procs.proc_kind` and confirm that no next step starts. If any code still wrote to an old global, the build would fail rather than pass silently, and that is the check I want.